The command-line tool can print curve elements, single points, stakeout tables and inverse results, but it cannot produce the files the window produces. Someone doing batch work still has to open the window to save an elements report or a results report, or to write out a curve data file. I want `elements` and `table` to accept `--report FILE`, writing the same report the window would. I also want a new `export-curve` subcommand with `--out FILE` that writes the curve data file for the given or default curve. Reports and exported files should match the window's output, so scripts and the window stay interchangeable.

Today `Parse` checks each value option against a per-command allowed set in `Commands()`, and the names it looks at come from `kValueOptions`. `Prepare` takes the whole `Invocation`. It loads `--curve` through `LoadCurveTexts`, or falls back to `DefaultCurveTexts()`, and then runs `PrepareCurve`, failing with `kExitInvalidCurve` on a bad box. Every subcommand therefore goes through curve validation, which is wrong for an export that should write out the texts untouched.

So I am splitting loading from preparing. `CurveOf` returns the texts, and `Prepare` takes those texts. `RunCli` calls `CurveOf` first. For `export-curve` it hands the texts straight to `ExportCurveInputs` and returns `kExitOk` without building a `CurveState`. That way the command writes the texts as the window would hold them, with no check and no compute, and an invalid curve can still be exported. `--json` is a plain flag, not one of `kValueOptions`, so the allowed-set check never sees it. I reject it explicitly for `export-curve` in `Parse`, because there is nothing to print. `report` and `out` join `kValueOptions`. `report` is allowed for `elements` and `table`, and `out` is both allowed and required for `export-curve`.

For `elements`, the report needs the display cells plus the five stations (`s.ZH`, `s.HYStation`, `s.QZ`, `s.YHStation`, `s.HZ`), passed through `ElementsReportInputFromDisplay`. That means `ComputeElementsDisplay` must run before the JSON branch, not after it as it does now. A side effect is that `elements --json` now fails on a display fault even without `--report`. I should confirm that this matches how the window treats such a curve. I write the report before producing any output, so a write failure leaves stdout empty and reports through `Fail`. A small `Check` helper turns a `FileStatus` error into `Fail`, and `FromUtf8` converts the UTF-8 path to a `QString`.

For `table`, the results report is built from `BuildStakeoutTable`'s text, so with `--report` that table must be built even when the caller asked for JSON. I keep the existing fast path of calling only `ComputeStakeRows` when `--json` is given without `--report`. With both options, the code writes the report from `table.text` and then computes the rows for JSON. That computes twice, which I accept to keep the report byte-identical to the window's. The plain-output path still converts the table's CR LF to LF for stdout. The report itself gets the table text as-is, which the header says is GBK with CR LF.

The usage string and the header comment both need the new forms. The header should also note that `--curve` reads GBK or UTF-8, and that `--report` writes GBK with CR LF. The writers themselves live in the reports code and probably need no change, but I should look at whether `WriteResultsReport` expects text with CR LF already in place.

Tests should cover these cases:
- `export-curve --json` is refused with the usage text, and `export-curve` without `--out` is refused.
- `export-curve` on a curve that `PrepareCurve` would reject still writes a file and exits `kExitOk`.
- `point --report` is rejected as an option that command does not accept.
- `elements --report` and `table --report` produce files equal to the window's reports. Combined with `--json`, they still print the same JSON as before.
- An unwritable report path fails cleanly with nothing on stdout.
- Plain `table` output keeps LF line ends.